The ParGen communication settings file is opened and parsed again by every piece of code that needs it. Loading the settings screen, checking list indexes, reading the table context and building the bank images each read it on their own. One project load or image build can therefore parse the same file several times. If the file changes or disappears partway through, different readers can see different contents. I want the file read once per project and every consumer to work from that single snapshot. What each reader reports, including the defaults and failures it gives today, must stay the same.

Right now Load_Comm_Settings, List_Index_Faults and Read_Table_Context each take a filesystem path and do their own XML work. Load_Comm_Settings calls read_xml_file and returns an empty CommSettings when Is_File_Missing says the file is absent. Any other failure is passed up. List_Index_Faults and Read_Table_Context call load_xml_file and quietly return an empty result if it fails. The helpers read_index, read_texts and read_tick, and read_elements above them, all take a pugi root node and pull values out with child_text. The image side is built the same way: Read_Communication_Settings and the bank builders each take pargen_file and parse it again.

The cause is that there is no in-memory form of the ParGen file, so each reader falls back to the disk. I'll have the helpers and public functions take an already-read ParGenFile. Each reader then only asks it for an element's text by name, checks whether the file was missing, and checks whether it carries a failure. I could hand a pugi document or root node around instead, and the existing signatures invite that. But every reader would still depend on pugi and on the XML helpers, and "missing" versus "broken" would still be worked out separately in each place. A small object holding the texts of the known elements, plus the read outcome, keeps that decision in one spot. The new Element_Names list of 19 names in the format header is what the snapshot would be built from.

The existing behaviour has to carry over exactly. Load_Comm_Settings must still give defaults for a missing file and the stored failure for any other read error, so missing() is checked before failure. List_Index_Faults and Read_Table_Context used to return empty when the load failed. Now they simply query the file, so a failed snapshot has to answer "no text" for every name. Unreadable_Comm_Settings used to feed an empty pugi node and will feed a default-constructed ParGenFile, which must behave the same way. On the image side, Read_Communication_Settings now returns early on file.failure. That probably covers the missing case too, as before, but I need to check that a missing file really sets failure.

There are subtle points in text(). The callers bind its result as a const reference, so it has to return a reference that stays valid. That holds for names it stores and for names it doesn't. Because the snapshot is const, the values are now copied into CommSettings rather than moved, which is fine at these sizes. The distinction between an absent element and a present but empty one must survive. read_tick and the En_GAT rule both say the empty text ticks the box, while absence does not.

Other code has to follow. The image reader's number_or, address_or and StrictReader switch to the same object. StrictReader will hold a reference, so the ParGenFile has to outlive it. build_bank and build_bank2 take a Project carrying settings and dir instead of a path. Write_Bank_Params, Is_Device_Type_1 and Read_Master_Requests still need a look to make sure they use the shared snapshot and not a fresh read.

Tests should pin down the following. A missing file yields default settings and no list faults. A malformed file makes Load_Comm_Settings report the failure while Read_Table_Context still returns its defaults. An empty En_GAT or Dis_Sock ticks, "0" clears, and absence clears. Out-of-range Device_Type, CAN_Baud and CAN_Type indexes fall back in read_index and are still reported by List_Index_Faults. Unreadable_Comm_Settings equals what a default ParGenFile gives. Finally, a full build must produce the same bank.bin and bank2.bin bytes as before for a sample project.